The file helpers header still declares FileSize and CountLine. Nothing in the run code appears to need them any more, but they have to be kept compiling, documented and tested. Drop them so the file-helper surface only offers what the program actually uses.

FileSize wraps fs::file_size and reports "I/O Error:FileSize:" on failure, returning 0. CountLine reads the text lines and reports either the read error or "Input past end of file" for an empty file, again returning 0. As far as I can tell, no caller in the run code depends on either, so I'll remove both declarations and their definitions. The header's only use of <cstdint> was for their return types, so that include goes too. Before deleting, I still need to grep the whole project to confirm there are no remaining callers.

The tests have to follow. The failure test currently expects five error lines. Without the FileSize and CountLine calls it should expect three: FileDelete, DirDelete and DirCreateOne. The CountLine test goes away entirely. I'll fold the DirCreate and DirDelete checks into a single test and pin down three things: creation is quiet when the folders already exist, text after the last slash is treated as a name, and FileCopy still works before DirDelete removes a folder along with everything in it.